When the motion (or any other) alarm sound is changed on the alarm page and another program on the same folder, or a hand edit, changes that type's path in "sound.ini" before Apply, Apply silently overwrites the other change. The operator should be asked which file to keep, but only when both sides really chose different files. Paths spelt differently for the same file must not count as a conflict. After Apply, the page, the sound live alarms play and the file should all agree. A later Apply with nothing changed should ask nothing.

Today `CClient::writeAlarmSounds` hands `m_alarmSounds` and `m_appliedAlarmSounds` to `LocalSettings::writeAlarmSounds`, which writes only the paths changed here since the file was read. A path another writer gave to a different type therefore survives. When both sides changed the same type, though, this program's path simply wins. The other program's choice disappears without anyone noticing, even though the operator may prefer it.

I plan to have `writeAlarmSounds` re-read the file and ask about each type that both sides changed. The question is a Yes/No box with No as the default. Yes keeps this program's path and No takes the file's. The types answered No go to the writer as the ones to leave as the file has them. The question has to sit in a loop. The other program can write again while the box is open, so after the answers I read once more and ask again for any type whose path now differs from the one the operator answered about. I don't want to write on a stale answer. Only types changed on both sides are asked about. A change made only here, or only there, should simply pass through, as the other writers already do.

"Changed" has to be judged by file identity, not by string equality, and `LocalSettings::sameAlarmSound` does that. If both sides pick the same file, even when the file spells it "/new//./motion.wav", nothing is asked and the file's text can stay. If this side only respelt the path it read, for instance by inserting "/./", that is not an edit here. A real change there then wins without a question. The page field and `appliedAlarmSounds` must then be refreshed from what the file holds, so that the page, live alarms and the next Apply all start from the file. Otherwise the following Apply would see a spurious local change and ask again.

The page test drives all of this through the real Apply button with motion detect, type 3, selected. Clicking the auto-cover box guarantees that AlarmGlobal counts as edited, so Apply always writes even when the path field is untouched. A scope guard puts the original sound path back and reloads it, and a second guard resets the modal answerer.

The answerer answers Ok to anything that is not a question. It counts questions, and it returns Cancel for a question whose default is not No or when it has run out of answers. An unexpected question therefore shows up as a count mismatch rather than passing quietly. In the "written again at the question" row, the answerer writes a third path on the first question. That should force a second question, answered No, after which the file holds the newest path.

Each row then checks that the number of questions equals the number of answers and that every answer was used. It also checks the file's value, that `globalChanged()` is false, and that the page text and applied sound match the result. Through a `CAlarmManager`, it checks that a motion alarm plays exactly one sound and that it is the result. Finally, a second Apply with only an unrelated edit must ask nothing and leave the file as it is. The rows cover changed here only, changed there only, both with Yes, both with No, the rewrite during the question, both to the same file, the same file spelt otherwise there, and the read file respelt here.